When every line to the trade server fails, a holding-summary query on the summaries screen now says nothing, and a user cannot tell a dead connection from an up-to-date list. Such a query should show the network-failure alert ("请求网络失败") and leave the earlier summaries on the screen, as a refused query already does.

A refused summary query already keeps the earlier list: the test just before this spot checks that the number of rows on show does not change. The case where no line answers at all is not covered. The query probably fails before any reply is read and comes back without the alert a refusal gets. I want it handled the way a refusal is, not as an empty answer. That keeps the earlier list, and the user still hears that the request failed. Three of the other changes going in at the same time follow a like idea: a list the server refused is told to the user, never shown as an empty list.

For the test I open the summaries screen, make every one of the server's lines refuse, call getChiCangHuiZong, wait until idle, and check that the alert reads "请求网络失败". The loop over lineCount makes sure no retry on another line can get through. Whatever the query code needs to raise that alert on this path still needs a look.